Class, property and method names such as "Handle", "StartTime", "Terminate" and "Name" are typed out as string literals wherever they are used. The code that builds process instances, the code that reads them back when terminating a process, and the service and query code each repeat these spellings. A typo in any one place fails silently at run time. The names should be defined once and shared, so that these parts cannot drift apart.

In the process terminator, processIdOf looks up the "Handle" property and parses it as an unsigned pid, rejecting zero or anything above the pid_t maximum. startTicksOf reads "StartTime". invoke accepts only a method equal, ignoring case, to "Terminate". Each of the two property literals has to match, character for character, the names that the process class writes when it builds instances. Nothing enforces that. If one side is renamed or misspelled, find simply returns null, and the terminator treats the instance as having no usable pid or start time instead of failing at build time.

I'll add a shared names header and have every site refer to it: the process class, the service methods, the query name filter, the class table and the replay code. Here that means the terminator looks up prop::Handle and prop::StartTime and compares against method::Terminate. Property needs a constructor taking a string_view so that these constants can still be used in brace initialisation.

The spellings and the case-insensitive comparison stay exactly as they are, so behaviour should not change. A test should build an instance with the process class and feed it to the terminator. It should check that the pid and start time are found, that "terminate" in any case is accepted, and that any other method name still raises MethodNotSupported.